A site today remembers only its name and its recorders. How the operator laid out its cameras (which layout, which page, which recorder channel sits in which cell) is lost on every restart and has to be rebuilt by hand. The site book should keep one arrangement per site, save it with the site and read it back unchanged. An arrangement that no longer fits the site, whether it was edited by hand or left over after the site's recorders changed, should quietly go away while the site itself still loads. Renaming a site should keep its arrangement.

The site book currently holds, for each site, a name and an ordered list of recorders (address, port, user id), and persists them under the Sites/Site array of the QSettings store. The existing hand-edit test shows the policy for bad data: a site with port 0 loads as it is and is refused only when checked with checkSite. I want to attach an optional arrangement to each site: a layout size, a page number, and a list of cells. Each cell is a recorder index and a channel, with channel -1 meaning an empty cell. It is stored under the site's own Arrangement group as Layout, Page and a Cell array of Recorder and Channel.

An arrangement is different from a port, so I will not follow that load-then-refuse policy for it. It is a convenience that only has meaning against the recorders it was made for. A broken one should not make a good site unusable or fail a check. So on load I validate it and drop it if it does not fit, and the site still loads. Several things make it not fit. A recorder index can point past the site's recorders. A channel can be outside -1 to 15. The same recorder channel can appear twice, though repeated empty cells are fine. The layout can be one that does not exist: 9, 16 and 36 are real and 12 is not. The page can be negative. There can be more than 64 cells, the limit for four recorders of sixteen channels. A cell value that is not a number also counts, so I need to read integers strictly and not let QVariant turn "two" into 0.

The same fit rule applies when setting one through the book. A setter taking a site index and an optional arrangement returns false for an out-of-range site or an arrangement that does not fit, and nullopt clears it. add should carry an arrangement that is given with the site, and check it the same way. Clearing must remove the whole Arrangement group from the store on save, not leave stale keys behind. The test checks the Layout key is gone.

replace needs care. The editor passes the typed name and recorders and never an arrangement, so a plain replace would wipe it. Cells refer to recorders by position, so I keep the old arrangement only when the new recorders are the same recorders in the same order. "Same" should probably follow whatever identity the book already uses for a recorder. A changed user id, or an address that differs only in whitespace or case, is still the same recorder. I need to check how the existing duplicate detection normalises addresses so the two agree. If the caller does supply an arrangement and the recorders match, theirs wins. A reorder or a different recorder drops it, because cell {1, 0} would now show another camera.

Site equality must include the arrangement, so reloaded sites compare equal to the book. SiteArrangement needs its own equality, and the test needs QVariant for the table test.

Tests should pin down several things. A round trip with empty cells and out-of-order channels should come back the same. Setting an arrangement on a site whose recorder count it exceeds should fail. A full 64-cell case should be accepted and a 65th cell refused. Clearing should leave no keys. A table of single hand edits should each decide whether the arrangement survives while the recorders always do. Finally, rename keeps, an explicit replacement wins, and swapped recorders drop.